The end-to-end test file carries its own copies of the helpers it uses to call the action host: starting an operation, dispatching an action, polling until an invocation settles, reading the simulated device document, and saving the window's frame as a PNG. Other end-to-end tests need the same calls, and copying them again would let the copies drift apart. The wanted outcome is one shared set of test helpers that every end-to-end test uses. A second problem: the "handed to a page that does not take it" case uses the Power operation. It should use an operation whose page really does not take requests yet.

Right now this test file defines start_operation, dispatch, settled and device_document at file scope. It also defines kEffect and kNavigation. start_operation and dispatch each build an sdbus call on RunningApp::kInterface, store the string result and parse it as JSON. settled polls "Poll" up to 5000 times, 1 ms apart, until the state is no longer "pending". The snapshot test also writes its frame by hand: it creates MIRN_BINARY_DIR/test-artifacts, removes any old PNG, calls SaveFrame and checks the returned bool. None of this is specific to this file. New end-to-end tests for other panes will want the same calls, and more besides, such as Invoke, Activate and reading settings.json.

So I'll move these helpers into a shared header under support, next to running_app.hpp, in settings::testing. The functions will be inline and the constants inline constexpr, so the header can be included from several test files without ODR trouble. The bodies move over unchanged, so settled keeps its polling bound and the device document is still read from home/state/device.json, answering a null json when the file is missing.

In this file I'll include the header and bring the names in with using-declarations. The tests then read as they do now, unqualified. I prefer that to qualifying every call site. The frame saving becomes save_frame(app, name), which answers an optional path instead of the test looking at a bool. The snapshot test will ASSERT_TRUE on the optional before checking file_size(*frame). That is stricter than the old EXPECT_TRUE: a missing file now stops the test instead of running file_size on a path that doesn't exist, which would throw. The artefact name stays "settings-window-displays", and the helper adds ".png".

The second part is the handed-off case. The test starts an Effect operation that goes to a page that does not take requests. It expects the start to answer "pending" and settled to end in "failed", never stuck running. It currently uses settings.power-operation with a SetProfile payload. The Power page is probably about to take requests, so it can no longer stand in as the page that refuses them. I'll switch the case to settings.storage-operation with the payload "CleanupCaches". The SettingsAppOperations unit test is changing in the same way: it now uses kStorage and expects Section::Storage to be selected. I should check that Storage really does not take operation requests yet. If it does, this test would quietly stop covering the failure path.

The tests should still pin down the same things: pending on start, failed after settling, and a saved frame bigger than 1000 bytes. There is no new assertion about the helpers themselves. The point is that every end-to-end file now goes through one definition of each call.